Every exercise window sets up its own look: an 11-pixel font from a list of faces, a button-face background and a menu bar kept inside the window. The schéma cinématique window does the same. These copies can drift apart, and they make the windows harder to keep consistent. The window should look the same as before, with that setup shared across all the exercise windows.

Today TFormSchemaCinematique::CreerFiche builds a QFont on Tahoma with setPixelSize(11) and sets it. It copies the palette, sets QPalette::Window to versQColor(clBtnFace) and applies it. It creates its QMenuBar and calls setNativeMenuBar(false) on it. The Coloriage and Présentation windows repeat this same sequence, and the Aide, graphe des liaisons and main windows repeat parts of it, with the font families differing. I want one shared home for it, in commun/FenetreExercice.h. Each window then states only its list of font faces.

I give the font helper the families list rather than a single name, because Présentation and the graphe pass fallback faces. Here the list is just Tahoma. The menu helper returns the bar it is given. That keeps the one-line assignment to MenuPrincipal, and it works the same for a bar from menuBar(). setAutoFillBackground and the window flags stay at each call site. Nothing visible should change, so a check would compare font pixel size and families, the Window palette colour, and isNativeMenuBar() being false before and after.